The localization unit tests only build and pass on POSIX systems. They call setenv and unsetenv directly, which the Windows runtime does not provide. They also hard-code the ".so" shared-library suffix when checking which locale library was loaded or rejected. We want the same test suite to compile and pass on Windows as well, so that locale-provider and localization behaviour is covered on every platform we ship. On each platform the tests should expect that platform's own library naming.

Today the locale provider test clears RV_LOCALE_SO with ::unsetenv. It then expects the provider to have set that variable to the search directory, a backslash, and "Provider.lproj.so". The broken-library test writes a junk "Broken.lproj.so" file and looks for that exact name in the "Could not load shared object" message on stderr. On Windows two things go wrong. unsetenv does not exist there, and the loader presumably looks for a different suffix, so the expected path and the junk file name would both be wrong. The sibling localization and resource tests have the same setenv/unsetenv problem.

Rather than sprinkle #ifdef _WIN32 around each environment call, I'll use one test helper, SetTestEnvironment(name, value). A null value unsets the variable. That keeps every call site one line and puts the platform split in one place. For the suffix, I'll build the expected names from platform::SharedLibrarySuffix() in DynamicLibrary.h. Then the test asks the same source of truth the loader probably uses, instead of repeating a literal that could drift. The broken-library test keeps the built file name in a local and reuses it both for writing the file and for matching the stderr message, so the two cannot disagree. The backslash separator in both expectations stays as it is.

One test cannot be made portable just by swapping calls. InitLanguageChoosesFromTheUserLocale sets LC_ALL and expects InitLanguage to pick French, German or English from it. That relies on POSIX runtimes reading the user locale from the environment, so I'll guard that test to non-Windows builds with a short comment explaining why. The remaining tests should still pin down the same behaviour as before: RV_LOCALE_SO points at the found library, and a broken file is reported while the built-in lookup functions stay in place.